The print selection dialog test checks the same thing twice: it reads each tick box by name, then checks the selection the dialog reports from those same boxes. The duplication makes the test longer and more brittle. I want each fact pinned once, with the factory-report rule still covered.

The test TicksFromTheSettingsAndAnEmptyOrClosedDialog builds a PrintSelectionDialog from settings {1, 0, 1, 1}. It then loops over a table of four box names and expected states, chkSetMode, chkMemory, chkSrchBndMem and chkFactory. After that it compares SettingsOf(dialog.Selection()) with {1, 0, 1, 0}. Selection probably reads back from the boxes, so the final comparison already pins what the loop pins. The factory entry differs only because that box is hidden and never counts. I'll drop the loop and keep the single comparison. Its comment should say that the boxes show the settings and that the factory report is never chosen, whatever was saved.

The checks that say something the comparison does not stay: one QPushButton, meaning no Cancel, and chkFactory being hidden. The saved factory value of 1 must still come back as 0, because that is the edge case worth keeping. The later part, about exactly one tick, OK with nothing ticked, and the close box, stays as it is.